Our FFT wrapper always uses FFTW's estimated plans, which are roughly a third slower than measured ones. Planning with measurement at run time, though, can make results differ between processes. We want measured-plan speed while keeping output the same from run to run.

Right now the RealFft constructor takes the planner lock and builds both r2c and c2r plans with FFTW_ESTIMATE. That is quick and deterministic and leaves the arrays alone, but the algorithm it picks is slower. FFTW_MEASURE at construction would be faster, but the algorithm chosen can change from one process to the next, and so can the output's rounding. A plug-in also can't spend a second per size on measuring. So I'll commit wisdom that is measured once offline. The header gains fromWisdom(), backed by a wisdomPlan member, so tools and tests can tell which path a pair took. It also gains a static measureWisdom(sizes) that runs the patient planner from no wisdom and returns the wisdom string for a tool to commit. That call replaces the process's FFTW wisdom, so it must never run inside a plug-in.

Edge cases: this FFTW build may reject the wisdom; a size may not be covered; a CPU may lack the vector unit the codelets need. In the last two cases FFTW_WISDOM_ONLY returns null plans, and in all three I fall back to the estimate. Because wisdom is keyed by array alignment, planning and measuring must allocate the arrays the same way. Tests should check fromWisdom() for the committed sizes and the fallback for sizes outside them.